The formula and complex properties dialogs open too narrow, so the five columns of the variable list get squeezed. A long description also opens scrolled to its end, hiding its start. The dialogs should open wide enough for the variable list and show each description from its beginning.

Right now TFormulaPropsForm sets no minimum width, so the dialog shrinks to whatever the layout asks for. That leaves the variable list in VarsFrame too cramped for its five columns. In Load, setText on DescriptionLabeledEdit leaves the cursor at the end of the text, so a description longer than the field shows only its tail. I give the dialog a fixed minimum width of 640, held in a named constant in an anonymous namespace with a comment tying it to the five columns. I prefer that to computing widths from the column headers, which depends on fonts. After setText I call setCursorPosition(0) inside the existing QSignalBlocker, so the move fires no change signals.

TComplexPropsForm has the same layout and the same Load pattern, so it gets the same width constant and cursor reset. Otherwise the two dialogs would drift apart. The content edit is left as is. I should still check that the edit really is a single-line field where cursor position controls the scroll. A test should check that both dialogs report a minimum width of 640. It should also check that after Load with a long description the cursor sits at position 0, and that loading emits no textChanged signal.